The drop-down list class in the win32 layer names its data members with a trailing underscore (popup_, select_, options_ and so on). PageWindow, the class that owns it, is being moved to an m_ prefix in the same pass. The members should follow that one convention so the window code reads consistently. Behaviour must not change.

DropDownList keeps its state in members with a trailing underscore. That state is the owning PageWindow reference, the select element and its option refs, the popup HWND, a back buffer, the highlighted index, row height, scroll offset, visible height and a closing flag. PageWindow, which holds the list in its own list member, is getting the m_ prefix as part of this cleanup, and this header should match it. I rename every member to m_ form and leave the types, default values (-1, 20, 0, 0, false) and the scroll-offset comment as they are. The inline accessors IsOpen and Select switch to m_popup and m_select.

The header alone does not finish the job. The constructor and destructor must use the new names, and so must Highlight, Choose, Dismiss, the key handling and the window procedure, probably in a single source file. I also need to check for stray trailing-underscore uses so the build passes. No test should observe a difference. Existing drop-down behaviour should still pass unchanged: opening, flipping above the select near the screen bottom, highlight and scrolling, and dismissal.